Several sources are out of step with the project's formatting style. Some lines are wrapped narrower than the column limit allows, some wrap where they don't need to, some short functions sit on one line, and some include lists are out of order. We want the code to match what the formatter produces, so that later changes carry no whitespace noise in review.

In this file two spots differ from what the formatter emits. In the GiveJoinSources definition the parameter list breaks after AInputFile, though AFirstCopy still fits on that line. In AppendOutputFile the call to avformat_alloc_output_context2 is split after the equals sign, though the whole statement fits on one line. Behaviour stays the same: the parameters, the call and the error path through ErrorText are untouched. I only move line breaks. The probable cause is that these lines were wrapped for a narrower width or by hand.

Other files need the same pass. Single-line function bodies in the AV pointer helpers and a test's NewGraph get expanded. Includes are sorted so options_parsing comes before runtime. A range-for initializer list in the join-copy test is rewrapped. I should run the formatter over the whole tree, not hand-edit, so nothing is missed. No new test is needed. The existing tests should still build and pass, which confirms that only whitespace and include order changed.